Every program start pays for a timer calibration that the vector library's shared library runs while it loads, just because compositing uses its dynamic dispatch. Startup should not pay that cost. The tests must still check every instruction set this processor runs against the scalar reference.

Right now ComposeVector goes through HWY_EXPORT and HWY_DYNAMIC_DISPATCH. The tests loop over hwy::SupportedAndGeneratedTargets and force each one with hwy::SetSupportedTargetsForTest. Both rely on the library's runtime, whose shared library calibrates a timer when it loads, so every launch pays for it. The per-target code is already compiled through foreach_target into the N_AVX3_DL, N_AVX3, N_AVX2, N_SSE4 and N_SSSE3 namespaces. I can call those namespaces directly and make the choice myself, without touching the library's dispatch state.

I'll write a check built on __builtin_cpu_supports in which each target also requires the features of the target below it. SupportedVectorTargets lists the compiled targets the CPU can run, best first, each guarded by HWY_TARGETS. ComposeVector caches the first entry in a static and falls back to ComposeScalar if the list is empty. The header declares VectorTarget and the function, and that is why it now includes vector. The tests then take a ComposeFunction for each target, so they no longer need hwy/targets.h or the reset step. They should pin down that every listed target matches ComposeScalar, on random scenes and on the exhaustive difference-and-weight sweep. One thing I still need to check is whether the build can drop its link to the library's shared part.